In the preview render, the marks for points are drawn in point order. Whichever point comes later in the list paints over its neighbours, even when it lies behind them. In a dense cloud of hits, that makes far marks cover near ones, so the picture gives the wrong sense of depth. The order also has nothing to do with what the viewer sees. Marks should be layered by depth instead, with nearer marks covering farther ones. Equal depths should keep a fixed order, so renders stay reproducible. The original input points must still be drawn last, on top, so the sources stay visible. A test should pin down the layering by depth.

At present drawPoints has a drawRange lambda that runs over a span of point indices. For each point it projects with projectPoint and clamps the result to scene pixels with pixelIndex. It then compares the depth at the mark's centre against the canvas depth buffer plus a tolerance of 1% of camera.extent. A point that fails the test counts as hidden. Every other point has its marker drawn at once. So the paint order is simply index order within each range: appended points first, then input points. Nothing in the markers' own drawing looks at depth between points, so a later, farther point's disc overwrites a nearer one's.

The fix is to collect first and then paint. Within each range I run the same visibility test. Each surviving point's depth, index and pixel position go into a small vector of records, which I reuse across the two calls and clear at the start of each. I sort it far to near, breaking depth ties by ascending index so the output is deterministic, and only then compute colours and draw. An obvious alternative is to write point depths into the depth buffer and depth-test each marker pixel. I don't want that, because the buffer holds the front faces' depths for the wall test and appended points sit exactly on walls. I also don't want to merge the two ranges into one sort, since the input points must stay on top no matter their depth. Sorting per range keeps that rule.

Edge cases: std::sort needs a strict weak ordering, and NaN depths would break it. Points with non-finite positions are already skipped before projection, but a NaN depth from projection would still be worth a look. The hidden and skipped counts are unchanged. noIntensity is still counted per drawn point. drawn becomes the size of the placed list, which equals the old per-point increment. The header comment needs updating to say points go far to near with ties in point order. Separately, the caller is getting a helper, isDenseCloud, declared in the header. It flags more than one appended point per 64 scene pixels, so the renderer can pick a smaller, unoutlined disc for dense clouds. I add it here and include <vector>.

A test should cover two overlapping points given in near-then-far index order and check that the nearer one's fill wins at the shared pixel. It should also cover two points at equal depth and check that the higher index ends on top. It should confirm that an input point still covers a nearer appended point. isDenseCloud should be checked just above and at the 64-pixel boundary, where equality is not dense.